The event names that CoordinateQueue::wait reports (Coordinate, EndOfInput, Stop, ConnectionLost) are in PascalCase. That puts them out of step with the lower-camel naming used for enumerators elsewhere in the project; the golog levels, for example, are moving to a level::info style. Anyone switching on the queue's events should see the same naming convention as the rest of the code base. The rename should change no behaviour: the priority order and the stays-raised semantics remain exactly as they are, and every caller and test should compile against the new names.

Today CoordinateQueue declares a scoped enum Event whose enumerators are Coordinate, EndOfInput, Stop and ConnectionLost. wait() returns one of them after blocking until a stop, a lost connection, a queued pair or the end of input is ready. It checks stop first, then the lost connection, then pairs, keeping the newest and clearing the rest, and otherwise reports end of input. The run loop in the mover switches on these values, and the tests compare against them directly. Nothing is broken. The problem is only the naming, which does not match the lower-camel convention the project is converging on, as the golog level rename alongside this shows.

I will rename the enumerators to coordinate, endOfInput, stop and connectionLost. I am keeping Event as a scoped enum rather than moving to plain constants or a namespace like golog's level, because the enum class already gives the names their scope. Callers write CoordinateQueue::Event::stop, so lowercase names cannot collide with the member functions requestStop, connectionLost or endOfInput. It is worth checking that last point. connectionLost and endOfInput are also method names on the class, but the enumerators live inside Event's own scope, so CoordinateQueue::Event::connectionLost and CoordinateQueue::connectionLost() stay distinct, and inside wait() the qualified Event::connectionLost resolves cleanly.

Several places have to follow. They are the declaration in the header, the four returns in wait(), and the case labels in run(). The ConnectionLost case there calls fail and falls through into the endOfInput and stop labels, and that layout must stay as it is. Then every comparison in the tests needs updating. The comment above the declaration describes order and semantics in prose and needs no edit. Anything else that names these enumerators, such as logging or other tools, probably also needs a look, and the compiler will flag any I miss.

No behavioural edge cases arise from a pure rename, but the existing tests already pin down what matters, and they should keep doing so under the new names. NewestWinsAndStopComesFirst shows that three pushes collapse to the newest pair and that a pair queued before endOfInput is still delivered first. It also shows that a stop request overrides a pending pair. LostConnectionComesBeforePairsAndAfterStop shows that the lost connection stays raised across two waits and yields to stop. The ReadCoordinates and StopSignals tests cover the reader and the signal watcher feeding the queue.

I will update those expectations to the new enumerator names without changing the values they check. If they all still pass, the rename is confirmed to be purely cosmetic. No new test is needed, since the ordering contract is unchanged and already covered.